Save As and Make a Copy write straight over an existing file when its name is chosen. There is no question first, so one wrong click in the save dialog destroys another photo. Before writing over an existing file, both commands should ask with a "Warning" question. "No" must leave the file exactly as it was and post nothing. "Yes" goes ahead as before. A name that no file has yet is still written without a question. The real program, run with the desktop file chooser, should be shown to behave this way too, not only the unit-level commands.

In the viewer, `saveUnderChosenName` adds ".png" when the name has no extension and then writes. `cbMakeCopy` refuses only a copy onto the file itself and then copies. Neither checks whether the target exists. I am putting a replace confirmation into both, right before the write or copy. That way the ".png" default has already been applied and the question is about the real target. The unit tests that deliberately write over a file, such as the "over another file" copy case, now meet that question. They need a `DialogAnswers` that says yes. The new unit cases pin down the "Warning" title, the unchanged bytes on No and the new content on Yes.

This end-to-end file drives the real program through the desktop chooser. Today it only knows the " Edit " menu position and `enterPath`, which presses alt+Home and ctrl+l before typing. That suits an open chooser, but a save chooser already has a name field with a suggested name in it. So I want a separate helper that selects all with ctrl+a, types the full path and presses Return. I also need the " File " menu position, and the spots of "Yes" and "No" inside the Warning window, read off its layout.

The test writes a coloured photo and a black "other.png", opens the photo, and picks the third File item, "Save Image", twice. The first round answers No and the second Yes. Order matters: after No, "other.png" must still match its original bytes exactly. After Yes, the file must come to hold the photo's picture. I check that with `eventually`, because the write probably lands a little after the question window goes away. Each round must fail clearly if no chooser or no question appears, rather than hang. Make a Copy and the "no question for a new name" case are left to the unit tests.